The boss-7 orb columns keep their state in the shared raw fields of the ambient object. A bit mask in `flags` marks the foot and the release request, the numeric `step` values 0, 4, 8, 12 and a catch-all default stand for the stages, and `phase_word` holds the orb's height in the column. This is hard to read and easy to break, and it blocks moving the other ambient users (such as the round-4 escorts) off those fields. I want each orb's state held as typed, named per-kind state, with the stacking, release and chain-up behaviour exactly as it is now.

Today an orb is described by three overloaded fields. `flags` carries ORB_FIRST, which marks the foot that does not rise, and ORB_RELEASE, which tells it to rise on and vanish. `step` is a bare number that `step_orb` switches on: 0 checks the view and starts, 4 rises, 8 means the foot has arrived, 12 waits, and anything else falls into `default`, which is the leaving stage (it is entered as 16). `phase_word` is the orb's level. `release_orbs` flags every live orb whose `phase_word` is 0. The leaving branch then flags the orb one level up in the same column, matching on `origin_x`. The release handling appears twice, once in `orb_arrives` and once in the wait case, with the same mask clearing and the same `vy` write.

The ambient object already has a `kind_state` slot, and guards use it through `start`/`as`/`read`. The escort code is moving the same way. So I am giving the orb its own state in that slot: a step enum with Start, Rising, Arrived, Waiting and Leaving, two booleans for foot and released, and a 16-bit level. That removes the mask constants and the numeric steps, and the switch becomes exhaustive over the enum, so there is no silent default. I am choosing this over keeping the raw fields with named constants because the whole point is to stop sharing `flags`, `step` and `phase_word` between kinds. Whether those fields can leave `AmbientObject` entirely still needs a look at the other users.

I am pulling the duplicated release check into `leave_when_released`. It uses `std::exchange` to consume the released bit, then sets Leaving and `vy = p.orb_speed_y`. That is the same as the old clear, set to 16, and set vy. I am also splitting the leaving branch into `orb_leaves(i, target)`, because it has grown a loop and `step_orb` is easier to follow without it. Both need declarations on `Fight`.

There are a few ordering details to keep. In `orb_arrives` the release check must run on `orb` before `push_ambient_object`, because the push may grow the container and leave the reference dangling. `move_orb(i)` goes by index, so it is fine afterwards. In `orb_leaves` I read the leaving orb's level once, before the loop. The loop skips non-orbs and other columns, then sets released only where the level is exactly one higher. Like the old code, it does not check `live` there. It cannot match itself, since the levels differ. `release_orbs` keeps its `live` check and releases only level 0. The foot starts with level 0 and foot set. Each stacked orb starts with foot clear and the parent's level plus one, cast to 16 bits as before. The rise target still uses 0 for the foot and `p.orb_rise` otherwise.

One risk is that `as<OrbState>()` is called on every live BossOrb and in the column loop. That is only sound if every BossOrb is created through the two start sites. I believe it is, but it is worth confirming that nothing else builds a BossOrb without starting its state.

A test should pin down the whole column sequence. The foot goes straight to arrived and spawns level 1. A stacked orb rises to its origin minus `orb_rise`, spawns the next level, and waits. `release_orbs` affects only level 0. A leaving orb vanishes once it is past target minus `orb_rise`, sets its mapping by the parity of `slot.age`, and releases exactly the next level in its own column and not in a neighbour's. An orb that starts out of view is dropped. Comparing the stored state with `operator==` makes these checks direct.